Today a serial connection can only be named by COM port number, which is mapped to a device. Users on Linux want to name a device path directly, such as a stable /dev/serial/by-id link, so the right adapter is used even after ports renumber. Messages should show that path, and the real device it resolves to when it is a link.

Right now OpenFailureText takes a port number and a baud rate and builds "cannot open " from DescribeOpenFailure, and ShownDevice looks the port up through LookUpComPort against Locations(). Both assume a numbered port. Once a connection can carry a device path, these helpers should take the whole ConnectionChoice rather than separate integers. Every caller then has to pass the connection instead of port and baud, so I still need to look at those call sites. When devicePath is set, the failure text should name the path and give the reason through DescribeOpenReason. Going through DescribeOpenFailure would describe a port number that means nothing in this case. WithRemedy is still applied first either way.

For showing the device, I resolve the path with fs::canonical using the error_code overload, so a missing path never throws. If resolution fails, or the target equals the given path, I show the path alone. Otherwise I append the target in parentheses. Tests should pin down three cases: a symlink shows both names, a plain device shows once, and a nonexistent path falls back to the raw string. The numbered-port message should also stay as it is.